The window platform can name clipboard formats but cannot hold any clipboard data. Code that copies or pastes, or that watches the clipboard, has nothing to talk to. There is also no way to show a modal message box through the platform. Ported code that asks the user a question or reports an error therefore cannot run, and it cannot be tested headlessly.

The platform should offer a real clipboard: one owner at a time, data per format held in global memory blocks, and a viewer chain that hears of changes. It should also offer a message box that returns the button the user chose.

The abstract platform interface ends its clipboard support at RegisterClipboardFormat, which only maps names to numbers from 0xC000 up. I add pure virtuals alongside it for the rest of the classic clipboard: open, close, empty, set and get data, availability, enumeration and the viewer chain. I also add a MessageDlg taking a message, a dialog type, the button set and a help context. The signatures need HGLOBAL and the dialog types, so the header has to include the global memory and message-dialog headers. Every concrete platform must then implement the new members, certainly the headless one and probably any native one as well; that still needs a look.

Most of the design is in the contracts I write into the comments. Ownership of the memory blocks is where leaks and double frees come from. On success SetClipboardData takes the block, and any block already under that format is freed. On refusal it returns nullptr and the caller still owns Mem. It refuses when the clipboard is closed, when there is no block, or when the block is already held under another format. GetClipboardData hands back a block the clipboard still owns. EnumClipboardFormats follows insertion order, starts from 0 and returns 0 at the end or when the clipboard is closed. Viewer notification happens on close rather than on each put, so viewers see complete content. SetClipboardViewer returns the previous head and sends WM_DRAWCLIPBOARD at once. ChangeClipboardChain sends WM_CHANGECBCHAIN to the head unless Remove is the head itself.

Tests against the headless platform should check several things:
- The same owner may reopen the clipboard, while another owner, or a handle that is not a window, is refused.
- Putting the same block under a second format fails and leaves the caller owning it.
- Replacing a format frees the old block.
- A change count and a single WM_DRAWCLIPBOARD follow a close after a change, and none follow a close with no change.
- Formats enumerate in the order they were put.
- Message boxes take scripted answers, are recorded, and reject an answer that none of the buttons can give.